The transcription engine's stages each carry their own copies of the same numbers: 88 pitch columns, 264 contour columns, the 22050 Hz sample rate, and a frame rate of "86 per second" written as a literal in several files. If one copy drifts from the others, the stages silently disagree about timing and layout. These values should live in one shared place that every stage reads, with behaviour kept exactly as it is now.

This note-extraction file defines its own COLUMNS = 88, CONTOUR_COLUMNS = 264 and FRAMES_PER_SECOND = 86.0, and a comment explains that the minimum note length is converted with a round 86 rather than 22050 / 256. SECONDS_PER_FRAME is 256.0 / 22050.0. The analysis code repeats 86 for its tempo lags, and the bench code and the app repeat 86, 22050 and the window hop. The shared types header is the natural home for these values. I am moving the pitch and contour column counts there from the engine header, and adding SAMPLE_RATE and an integer FRAMES_PER_SECOND whose comment keeps the "round 86" explanation. This file then derives COLUMNS and CONTOUR_COLUMNS from PITCH_COLS and CONTOUR_COLS, and SECONDS_PER_FRAME from SAMPLE_RATE. Its local FRAMES_PER_SECOND goes away.

The types need care. The shared FRAMES_PER_SECOND is a uint64_t and SAMPLE_RATE is a uint32_t. In to_notes I cast FRAMES_PER_SECOND to double before multiplying, because min_note_len_ms / 1000.0 is already a double and I want the expression to say plainly that it is floating-point arithmetic. 256.0 / SAMPLE_RATE promotes SAMPLE_RATE to double, so the value is unchanged. The size_t column counts need static_cast<int> to keep the local constants as ints. Nothing numeric should change. A test should pin the min_len rounding for a known min_note_len_ms such as 127.7. It should also check that frame times still use 256/22050, and that the note output for a fixed activation grid stays identical.